Several saved scene changes cannot be undone today, though closing still asks to save them. These are exchanging an element's variant, stepping a module's colour configuration, switching a lamp, and likely choosing a colour and changing room options. They should appear on the undo stack like other edits. Undoing back to the saved state should also leave the project unmodified.

Right now the MyCommand constructor calls tvp::SetModified(), so merely creating a command dirties the project. The edits with no undo step call SetModified directly: variant exchange in ModuleContentWindow, colour stepping in SceneManager::ChangeMaterialByMouseClick, and the light switch in GLView::PressLight. Because of that, undoing all the way back can never make the project clean again. I want the modified flag to follow the undo stack's distance from its clean index. The project object probably watches that. So the constructor stops marking anything. Push then has to call SetModified itself in the branch with no stack, where the command is deleted, so the comments in this header need updating.

For the new steps I add Step values and texts, and I reuse ChangeConfig. It records the owner's config before and after the edit, keyed by uuid, so undo survives the old instance being deleted, as in variant exchange. That is why I take the parent's uuid before the delete. For the light, I push only when the lamp state or flag actually changed, so a no-op click stays clean. Tests should check that each of these edits undoes and redoes. They should also check that undoing to the clean index clears the modified state, and that Push without a stack still marks it.